The member-register dialogs each build their own "Poznámka" note box by hand: a group box named gbxPoznamka, a memo named eDBPoznamka with an always-on vertical scrollbar, and a layout holding them. The inspection-subject dialog (TfrmERSKontrolovaniPridaj) and the member dialog repeat this nearly line for line, and the same kind of copying shows up for picker rows and amount edits in sibling forms. I want these dialogs to use shared building blocks so the note box looks and behaves the same everywhere, with each form's caption text kept as it is. While touching the file, tidy its formatting to match the project style.

Right now the TfrmERSKontrolovaniPridaj constructor builds the note area itself. It creates a QGroupBox with the caption " Poznámka:      CTRL+Enter = nový riadok" under `body` and names it gbxPoznamka. It gives the box a QVBoxLayout, puts a TIBMemo named eDBPoznamka inside with ScrollBarAlwaysOn, and adds the box to `column` with stretch 1. TfrmCClenovPridaj::BuildRightColumn does the same with a different caption. One other difference there is that it never names the group box. These copies drift apart quietly, and that missing object name is already one case of it.

The fix is a helper in MemberRecordsSupport, since every form here already includes it. The helper takes a parent and a caption, builds the group box, layout and memo with the same names and scrollbar policy, and returns the memo. Callers need the memo as the eDBPoznamka member. Placing the box only takes one call to column->addWidget(eDBPoznamka->parentWidget(), 1). I thought about returning the group box and having callers find the memo, or returning a pair. Returning the memo keeps each call to one assignment, and the memo's parent is always the box because the helper builds it that way. An AddNoteMemo variant for TRegisterLayout-based forms covers the label-and-memo style used elsewhere. This dialog uses a group box in a column, so NewNoteBox fits it.

One edge case is object names. Anything that looks up gbxPoznamka or eDBPoznamka by name should still find them here, because the helper sets both names. In the member dialog the group box will now be named gbxPoznamka where before it had no name. That is probably harmless but still needs a check for name-based lookups or style sheets. Each caller keeps its own caption, including its run of spaces, so the visible text does not change. The stretch factor of 1 stays the same at both call sites. Ownership is unchanged: `body`, then the group box, then the memo.

In the same support file I'm pulling out NewPickerButton, AddPickerCombo and AddAmount. TfrmEPredmetyPridaj loses its local Amount helper and its hand-wired TPickerRow. TfrmERSPridaj gains a ListPattern include. This file's Load, Save, eDBClenChange and button handlers need no logic changes. The rest is reformatting: the include order puts common/Picker before members/GuardSupport, and the texts initializer, the C_ZO if/else, the `set` lambda and btnKontrolorClick get line-wrapped. Apart from the include swap, these are whitespace-only edits.

I also have to check that the header declaring NewNoteBox brings in what callers need. TIBMemo has to be a complete type here for setPlainText and parentWidget. This file already includes controls/IBMemo.h. QGroupBox and QVBoxLayout stay in its includes because other parts of the constructor probably still use them.

For tests I'd pin down the widget tree after the form is built. The form should contain a QGroupBox named gbxPoznamka with the expected caption. Inside it should be a TIBMemo named eDBPoznamka with ScrollBarAlwaysOn, and that memo should be the form's eDBPoznamka pointer. The box should sit in its column with stretch 1. A round trip through Load and Save should still carry POZNAMKA through the memo. The same structural check on TfrmCClenovPridaj would confirm both dialogs now build the note box the same way.